The Info.plist key names for document types and URL schemes ("CFBundleDocumentTypes", "CFBundleTypeName", "CFBundleURLTypes" and the others) are spelled out as raw string literals in every place that writes or checks them. The same strings recur across the bundle-building code, the Info.plist merge, and the contradiction checks against the author's Info.plist. A single mistyped copy would silently break how these places agree with each other. I want every part of the tool to name these keys from one shared definition. The plist output must stay exactly as it is today.

Today AddDocumentKeys builds an array of dictionaries for the document types. Each dictionary gets a type name, the fixed role "Editor", the extensions, a single-element MIME type array, and an icon file name when the type has an icon. The array goes under "CFBundleDocumentTypes". For URL schemes it builds one dictionary per scheme, with the scheme as both the name and the only entry in the schemes array, and puts the array under "CFBundleURLTypes". All of these keys are literals. The merge code also checks "CFBundleDocumentTypes" and "CFBundleURLTypes" by their literal spellings to decide whether the bundle opens something, and the plan code checks those same spellings to refuse contradictions. Nothing ties the copies together.

None of these files includes AppInterface/BundleConventions.h yet, though the code already uses kBundleLaunchAppKey and kBundleLaunchPassesArgumentsKey. I plan to put these Info.plist names in that header, rather than declaring file-local constants in each source file. The top-level keys are the ones that matter most, because they are written here and read elsewhere. The per-entry keys go in the same header, so every spelling lives in one place. This file includes the header and uses the constants in place of the literals. The "Editor" role value stays a literal, since it is a value and not a key. Everything stays as `const char*`, so plist_dict_set_item calls keep working unchanged.

The related files in this round get the include and switch to the shared constants as well: the merge, checkAuthorInfo, PlanBundle's identifier lookup, and the executable-key check that goes through CFSTR. That last one needs the constant to be a string literal macro or similar that CFSTR accepts, which is worth confirming. A test should pin the generated plist byte for byte. It should also check that author-supplied document or URL types still make the merge set the passes-arguments key.